The task-table expiry tests depend on the wall clock. Today they wait for the start of a fresh second, and if the second changes while a case runs they retry it, up to ten times. On a loaded machine this makes them slow and flaky, and a case may never get judged at all. I want those tests to run against a fixed, known time, so each case gives a firm verdict on its first run.

The expiry tests compute `now` by sleeping until just past a second boundary, then compare slot ages against what `FILEHANDLE_UploadDownloadDateClean` sees through `time()`. If the library's reading lands in the next second, the boundary cases say nothing. So `ExpiryBoundaries` retries and checks `time(nullptr)` afterwards. The real cause is that the library reads a clock the test does not control. The test helper file already interposes platform calls like `DB_GetCurrentDb` with extern "C" overrides. An override of `time()` fits that existing pattern. It is better than sleeping and hoping, or than adding a clock hook to the library itself.

My plan is to keep an atomic frozen value in the helper, where zero means "use the real clock". A helper samples the current time, stores it, and returns it to the test. My override of `time()` must not call `time()` itself. When the clock is not frozen it reads `clock_gettime(CLOCK_REALTIME)` directly. It honours a non-null out pointer. `FreezeClock` first clears the frozen value, so its own sample is a real reading. `ResetAll` clears it too, so a frozen time never leaks into later tests. The expiry and full-table tests then drop the retry loop and `AlignedNow`. They should show exact boundary verdicts, with the young neighbour always kept, on a single pass.